The fork-resume popup cuts long run ids at the end. In the confirm phase that is the parent stream id, and when the fork is done it is the new stream id. Run ids from one pipeline share a long common start and differ only near the end, so the part that tells one run from another is the part that disappears. The user cannot tell which run they are forking, or which run they forked to.

Long ids should be shortened in the middle with "…", keeping both the start and the end, the same way the `kelo runs` table shortens them. Ids that fit should stay whole.

At present the popup passes `parent_stream_id` through `bytes_cut` with a limit of 50, and `new_stream_id` through `bytes_cut` with a limit of 60. `bytes_cut` is only `text::truncate_utf8`, so it keeps the head up to n bytes and drops the rest. For an id like "pipeline-summarise-the-week-" followed by a UUID, the kept text at 50 bytes is all the pipeline name plus the first 22 bytes of the UUID. The varying UUID tail is lost. I could raise the limits, but the popup has fixed room, so the limits have to stay. Cutting in the middle is also what the runs table already does, and the two views should agree.

I'll write a small `id_cut(s, n)` helper next to `bytes_cut`. If the id fits in n bytes, it returns the id unchanged. Otherwise it keeps (n − 1) / 2 bytes of head, cut with `truncate_utf8`, then adds "…", then keeps n − (n − 1) / 2 − 1 bytes of tail. That keeps at most n − 1 bytes of the id, with the ellipsis taking the last cell. The tail's start has to land on a character boundary. I move it forward with `text::is_char_boundary` until it does, so a multi-byte character is dropped whole rather than split, and the tail may come out a little short. The ellipsis itself is three bytes, so the result in bytes can go slightly past n. What matters is the number of columns drawn. With n = 50 this gives a 24-byte head and a 25-byte tail. With n = 60 it gives 29 and 30. `bytes_cut` itself stays as it is, since other labels may still use it.

The tests should pin down the exact strings for a long id in both phases, at a frame wide enough that nothing else clips them. They should also check that a shorter id whose whole length fits in 60 bytes comes through intact, with no ellipsis.